The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: in some, project and test-helper headers come after the system headers. Some lines run past the project's line length. Trailing comments use two spaces before the `//` in some places and one in others. One-line function bodies are written two different ways. Running the project's formatter over these tests produces a pile of unrelated churn. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that later changes show only real edits.

Right now the logs test puts `core/logs.h` first, then the system and gtest headers, and only after those `core/time_format.h` and `temp_dir.h`. The formatter's grouping puts the file's own header and the other quoted project headers first. Then comes a separate block for the local test helper, and the angle-bracket includes follow. The file also has a few over-long lines. One is the `EXPECT_EQ` that compares `con/Control.log` against the header plus `[09:05:03]  -  c`. Another is the first `DailyCase` row in the `DailyRotation` instantiation. Two trailing comments use two spaces before `//`: the one on `rotatedName` and the one after `SetLastWrite(current, clock.Now())`. The other test files have the same kinds of drift, plus single-line `TEST_P` bodies and a lambda the formatter wants on one line.

I won't hand-edit each spot to some style I make up. I'll run the formatter over the test sources and accept what it produces. That way the result is exactly what a later formatting check expects. Hand fixes would probably drift again and leave the next real change carrying whitespace noise. The cost is a few wraps that look a little odd. One example is `STACK_OF(X509) * s` in the certificate test, where the formatter reads the macro as a multiplication. Another is a `for` range split right after the colon. I'll keep those rather than fight the tool in one place.

The main risk is a hidden change in meaning, so I need to check the spots where lines get wrapped. Splitting the `EXPECT_EQ` argument list, or moving `"20261205_Control.log"` onto its own line inside the `DailyCase` braces, leaves the values the same. Rewrapping the `NotADate` values must keep every string, and in the same order. Reordering includes could in theory matter if a header relied on something included before it. Here each project header now comes before the system headers it used to follow, so each one has to compile on its own. That is worth confirming by building every test target, not just the logs test.

Nothing outside the test files needs to change for this. Whether the formatter configuration and any check that enforces it are already in place still needs a look. No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and parameter names. On top of that, running the formatter again over these files must leave them untouched.